The editor test helpers header defines its own `filledImage`, and the layout fixtures header probably offers the same helper. Test files that need both headers cannot include them together. There should be one shared definition, so any test can include both headers without a clash.

Right now this header defines an inline `filledImage(width, height, colour)`. It makes a cleared ARGB image of the given size and fills its bounds with the colour. The layout fixtures header probably has a helper of the same name. That means a test translation unit including both would hit a redefinition, and several editor and plugin tests want to add this header next to `support/LayoutFixtures.h`. I'll drop the local copy and include the fixtures header at the top instead. That way every caller here, probably including the film strip builder below, still finds `filledImage` in `testsupport`. Renaming one of the two copies would leave duplicate code to drift apart, so I'm not doing that.

I still need to check that the fixtures version lives in the same namespace and has the same parameter order. It should also produce an ARGB image filled over its whole bounds. Otherwise the pixel checks in the painting tests would quietly change. The test files that gain this include must compile with both headers present. Their existing image comparisons, film strips especially, should still pass unchanged.